Clicking a player on the transfer market and asking a squad player for a new contract follow the same pressing rule. The first click opens the talk. Each later click raises a counter, capped at 100. From the third click on, a fine of 1000 times the counter is charged, and if the account cannot cover it nothing happens. Today the market side and the squad side each carry their own copy of this rule, plus their own plan/check types, so the two can drift apart. I want the market click and the contract request to share one rule and one plan/check shape. Their player-facing messages and behaviour should stay exactly as they are.

Right now MarktspielerWaehlenPruefen builds its own Marktplan (player copy, cost, message, negotiate flag) and returns a Marktpruefung. Apart from the plan type, it repeats the logic NeuerVertragPruefen has with Vertragsplan/Vertragspruefung. If Verhandelt is 0, it sets it to 1 and opens talks. Otherwise it raises the counter, capped at 100. Above 2 it computes the fine as counter times 1000 and rejects with BetragZuGrossText if KontoPasst fails. Only the wording of the messages differs. Because the types differ, GebuehrPasstNicht also has to be a template just to accept both check results.

I'll pull the shared part into Gespraechswunsch(mg, s), declared next to Vertragspruefung. It returns an optional Vertragsplan, and nullopt means the fine doesn't fit the account. Each caller keeps only its own text. The market caller maps nullopt to BetragZuGrossText, returns early when Verhandeln is set, and writes the "Strafe wegen Täglicher Verfolgung" prefix only when Kosten > 0. After that it appends its "Aufdringlichkeit" text. I considered keeping Marktplan and just sharing a helper over the counter. But the market plan is a subset of Vertragsplan: the helper fills the manager points from mg.Managerpunkte and leaves the extra fields defaulted. So moving the market onto Vertragspruefung removes a whole duplicate type. It also lets GebuehrPasstNicht take a concrete Vertragspruefung instead of a template parameter.

Edge cases carry over unchanged. On the second click the counter is 2, so there is no fine and no fine message, but the refusal text still appears. At the cap the counter stays at 100, so the fine is 100000. When the account falls short, the counter is not written back because no plan is returned. The check for an empty transfer slot and the 23-player squad limit stay before the helper. MarktspielerWaehlen now binds a Vertragsplan, and it still books -Kosten and uses the plan's player copy.

Other changes are needed. The market header drops Marktplan/Marktpruefung and includes the squad header instead of core/Variablen.h, so Vertragspruefung is visible there. Any other users of the old types probably need a look. Tests should pin down the counter sequence 0→1 with the talk opened, then 1→2 with no cost, then 3 with a cost of 3000 and the fine message. They should also cover the cap at 100, and rejection with the counter unchanged when the fine exceeds the account. All of this should match for both the market and contract paths, with each path keeping its own message text.